The names of the widget's state files ("Settings.dat", "Window.dat", "image.jpg", "History.json", "MyGallery", "skin" and others) are spelled out by hand across many source files. Any drift between them would break loading or saving without notice. Each name should be defined once and used from there, including in log messages.

In the settings parser, `choose` warns with a literal "Settings.dat:" prefix when a line has no usable value in the range -1 up to but not including `count`, and it returns the fallback. The same literal name also appears in the state folder lookup and in the settings panel. Window, picture, history, gallery and skin names are likewise literals in their own files. I'm gathering them under `StateFiles`, along with an `in(dir, name)` helper to join paths. Then this warning can use `StateFiles::settings` and can't disagree with the file it describes.

Logging a QString through qCWarning adds quotes, so I'll call `noquote()` and build the prefix as the name plus ':'. That keeps the output looking like before. Derived names such as the record's ".new" file and the ".commit" marker should be built from the base names, not typed again.

The Categories.dat warning in the settings panel still has the literal name in its text. It probably needs a look too.

A test should check that a bad line still returns the fallback and that the message still starts with the file name.